The queryset checks (len() of a queryset, .count(), comparisons of those against numbers, and .pk/.id lookups through a relation) read names and operators out of astroid nodes by converting them to C++ strings. When a name is text that cannot be converted, such as one holding a lone surrogate, or a comparison pair is a list rather than a tuple, the conversion fails and the check answers false. It should instead compare names the way Python would: a mismatched name means "not this form", and a well-formed pair of any sequence type is read normally.

Today each check runs its body inside `guarded`, which turns ordinary Python errors into `boolean(false)` and also catches `py::cast_error` as "a node of an unexpected shape", again returning false. Several conditions depend on casts. `is_queryset_length` casts the callee name to `std::string` to compare it with "len". `is_queryset_count` tests for `py::str` and then casts. `is_indirect_fk_lookup` casts `attrname` before comparing it with "pk" and "id". `compare_form` casts the first element of `ops` to `py::tuple` and its operator to `std::string`. Any text that does not encode, or a pair that is a list, makes the cast throw. The caller then gets false where the node plainly isn't the form in question and the answer should be none.

The root issue is converting Python text to C++ just to compare it with a literal. I'd rather compare in Python terms with `korvane::is_text(obj, literal)`, which checks the object against a C string without converting it. A non-str, None, or text that cannot be encoded then simply doesn't match. That is the same approach the urls checks take, so the code stays consistent. Wrapping each cast in its own try block would keep the wrong result and add noise. In `compare_form`, I index the pair with `py::int_` on a plain `py::object`. Any subscriptable pair works that way, and a genuinely malformed one raises an ordinary Python error that `guarded` already handles.

With no casts left in these bodies, the `py::cast_error` handler in `guarded` has nothing left to catch, so I drop it. Before that, I need to look at the helpers the bodies still call, such as `operand_equals`, `length_of`, `infers_to_queryset`, `infer` and `getattr_or_null`, to confirm none of them casts. If one does, a cast_error from it would now escape instead of becoming false. `is_queryset_length_exists` and the rest of `is_indirect_fk_lookup` also need the same look.

Edge cases: a name with a lone surrogate now yields none from all three name checks. A non-str operator in `compare_form` falls through to `boolean(false)`, as it effectively did before. A `getattr_or_null` that returns null still short-circuits before `is_text` is called. An `ops` list with a length other than 1 still returns none.

Tests should pin down the following. `len(x)` and `.count()` calls whose callee name holds a lone surrogate give None rather than False. An attribute named with such text gives None from `is_indirect_fk_lookup`. A comparison whose single ops entry is a list pair is judged exactly like a tuple pair. Ordinary `len(qs) == 0` and `qs.count() > 0` cases keep their current answers.